The main window class sits in the top-level morvane namespace. Its handler files reach into the main_window namespace and others with using-directives, and they call file probes through a separate probes namespace. Move the main window into its own namespace so that names come from their owning namespace without blanket using-directives. The probe and wait-cycle helpers should be reached through workflow instead.

Right now MainWindow is declared in namespace morvane. Each handler file opens morvane and pulls in main_window, and some also pull in wait_cycle, with using namespace. Existence checks go through probes::exists and probes::isFree. Those using-directives hide where a name comes from. The class's own constants live in main_window anyway, so moving MainWindow into morvane::main_window lets them resolve without help. I'm changing the header and every handler file: pulldown, paths, waiting, the load file and the taking-files file. Calls move from probes:: to workflow::. The wait-cycle messages and kTickIntervalMs become workflow:: too, and the wait_cycle_constants include goes. That assumes those names already live in workflow, which I still need to check.

The entry point now has to write main_window::MainWindow. I'm also dropping the public window() and isOpen() accessors. Because of that, the test harnesses can't reach the window through the class any more. The memory harness finds it on the desktop by the name "MainWindow", and the Win32 test uses a helper that builds the real window. Tests should pin down that the pulldown checks still refuse a missing output file. They should also cover the wait refusing an empty or missing pulldown path.